Decoding a JPEG currently sizes the target bitmap in a way that clears every pixel to transparent black, and then the row reader overwrites every one of those pixels anyway. For large photos this is a wasted pass over a lot of memory. Decoders that fill the whole image should be able to size a bitmap without the clearing. The size checks and errors must stay the same, and plain resizing must still give a cleared bitmap.

Today `TBitmap32::SetSize` rejects negative sizes and anything over `kMaxBytes` with `EBitmapSizeError`. It then builds a new vector filled with `kColor32Transparent` and moves it into `bits_`, so a failure leaves the old bitmap untouched. I move the check and the pixel count into a helper in an anonymous namespace, `CheckedPixelCount`. That way the clearing path and the new non-clearing path reject exactly the same sizes with the same messages. `SetSize` keeps its build-then-move shape. Its vector type is now spelled `decltype(bits_)`, because `bits_` switches to a default-initialising allocator in the header. With that allocator, `resize(count)` leaves new pixels unset, while the explicit fill value in `SetSize` still goes through the forwarding `construct`, so `SetSize` still clears. This probably relies on `TColor32` being trivially default-constructible; I should confirm that.

In the new overwrite path I validate first, so a rejected size leaves the old pixels and dimensions intact. Then I drop the old storage before resizing, so two large blocks are never held at once. I zero `width_` and `height_` in between so that an allocation failure leaves an empty bitmap with a matching size rather than stale dimensions. The JPEG decoder switches to the new path because its row readers fill every row or raise. A test should cover several things: both rejections leave width and pixels unchanged; 3x5 gives a `ByteSize` of 60; `SetSize` after an overwrite-mode sizing is fully transparent; and a 0x0 size is empty.